The board class exposes a long row of one-field getters: LevelScore, MoveCount, Cascade, FreezeTurns, Selected, Target, Path, ExplosionChain, ColorsToRemove, and more. Each one only forwards a single member of a state group the board already keeps together. The public surface is wide, and every new field needs yet another accessor. We want read access grouped the way the state is grouped: the play counters, the move in progress, and the game log each read as one whole. Behaviour must not change. The spawn tests, and the other tests that read this state, should read it through the grouped form.

Right now the board keeps its play state in a few structs. m_counters holds level_score, move_count, cascade and freeze_turns. m_move holds phase, selected, target, path, explosion_chain and colors_to_remove. Read access still goes through one getter per field, and each getter just returns the member. The setters (SetLevelScore, SetCascade, SetSelected, SetTarget, SetMoveCount and UncountMove) sit next to them. The getters add nothing beyond the struct fields, and they make the header longer each time a field is added.

My plan is to replace the per-field readers with three whole-struct const references. Counters() returns m_counters, CurrentMove() returns m_move, and GameLog() returns the log that holds moves, demo and demo_first_select. I keep the setters as they are, because they are how the board's own logic and the tests mutate state. Handing out a non-const struct would let callers bypass them.

One other option is to leave the thin getters in place as wrappers around the new struct accessors. That keeps two ways of reading the same value and defeats the point. Another option is to make the structs public members. That would expose mutation too. Const references keep the invariant that only the board and its setters write.

In this spawn test file the reads change like this. LevelScore becomes Counters().level_score, Cascade becomes Counters().cascade, FreezeTurns becomes Counters().freeze_turns, and Moves() becomes GameLog().moves. That covers both the size checks and the indexed MoveRecord comparisons. One EXPECT_EQ against Moves().back() gets longer, so I wrap it onto two lines. In the other test files, Selected() becomes CurrentMove().selected, ExplosionChain becomes CurrentMove().explosion_chain, MoveCount becomes Counters().move_count, and IsDemo and IsDemoFirstSelect become GameLog().demo and demo_first_select. The removed getters also include Target, Path and ColorsToRemove. I still need to check the board's own implementation files, the graphics code, any undo or clone code and any save code, and switch their callers over.

There are a few edge cases to watch. The returned references are to live members, so a test that holds one across NewGame would see the reset values, not a snapshot. The spawn test is safe here because it copies the size into a local `played` before NewGame and reads the counters fresh afterwards. Copying into a local also matters for the NewGame assertion: it expects exactly `played + 8` moves, which means the log must be appended to and not cleared. That check should keep working unchanged. Indexing GameLog().moves[played + i] is also safe, because the size is asserted first.

The tests should pin down that behaviour is identical after the change. A new game resets level_score to 0, cascade to 1 and freeze_turns to 0. Demo mode leaves the move log empty. The single-free-cell case logs exactly two records. The drawn-kind record still compares equal to the expected NewBall entry. The board start-values test should confirm the initial values through the grouped accessors. The clone test should confirm that the copy's log equals the original's. No expected number changes.